Some procedures word their own normality verdict and do not want the canned "erfüllt / nicht erfüllt" header or the trailing empty line. Today they cannot get just the test's name and the "p = " line on their own without copying the formatting. They need a way to print exactly those lines, so the output stays consistent with VoraussetzungNormalverteilung.

Right now VoraussetzungNormalverteilung does everything in one go. It runs NormalitaetPruefen with the report's StandardNV option, decides the verdict with VoraussetzungErfuellt against niveau.Wert, and writes the header from the Voraussetzungskopf. Then it writes Testname(befund) and the PZeile with the level as typed, followed by an empty line. The test-name and p lines are useful by themselves, but Testname and PZeile sit in the anonymous namespace, so other procedures can't reach them.

I'll pull those two lines into a public Normalitaetszeilen(bericht, befund, niveau) and have VoraussetzungNormalverteilung call it. That gives one place for the formatting, and making the two helpers public would spread the "p" naming across every caller. It takes an already-computed Normalitaetsbefund, so callers decide for themselves how the test is run. Output from VoraussetzungNormalverteilung must not change. A test should pin its exact lines and check that Normalitaetszeilen writes only the name and p lines, with no header and no blank line.